Drilling a row of screw holes where the heads are spaced closer than their own diameter is a problem. Examples are the short hook rail with four countersunk m6 screws and the bracket legs with three w45 screws each. In these rows the cutters overlap, and the whole row is cut as one set through the wall. The nearly coincident cutters make the Boolean very expensive. I want crowded rows to drill in reasonable time and still give exactly the solid a plain body-minus-union-of-cutters Boolean would give. The result must be one connected, manifold piece.

Right now `drillScrewHoles` groups the positions by wall, keyed on the dot product of each position with the turned axis `n`. For each wall it builds one `FaceTool` per position, from the translated cutter and the translated inside part. It passes all of them together to a single `geo::cutThroughFace` call on the face frame at `at.front() + n * thickness`. When screws are spaced below the head diameter, the tools in that one call overlap. The comment I plan to add names the cost: combining nearly coincident cutters costs the corefinement far more than cutting them one after another. Tools that stay apart are fine to cut together. Overlapping ones should not go in the same call.

My plan is to split each wall's tools into rounds. Within a round, no two tool bounding boxes meet. I place each tool greedily into the first round where its box touches none of the boxes already there, and open a new round if none fits. Then I call `cutThroughFace` once per round, each time on the result of the previous cut. I will use a small `boxesMeet` helper that counts touching as meeting, so tools that only share a face also go into separate rounds. Bounding boxes are conservative. Two cutters whose boxes overlap but whose shapes do not will just take an extra round, which costs time but not correctness. The other option the code suggests is to union the cutters of a wall first and cut once. That is exactly the expensive union I am avoiding. Cutting every hole on its own in its own call would throw away the batching that spread-out rows get today.

There are some edge cases. A row where nothing overlaps should still come out as a single round, so it behaves as before. A mixed row needs care: two overlapping screws and a third far away should take two rounds, with the far one riding in the first round. The face frame and the per-wall grouping do not change. Later rounds cut through geometry that earlier rounds already holed. I think `cutThroughFace` handles that, because the existing test already Booleans through drilled holes, but this is worth checking. I need `<algorithm>` for `std::any_of`.

For the test, I will reproduce the real crowded layouts: the 30-long rail with four m6 countersunk screws, the counterbored and countersunk w45 legs, and the pair-plus-one case. The row positions come from `geo::spacedPositions` inset by half of `geo::headDiameter`. The test builds the reference as the body minus the union of the screw hole cutters, rotated by `turn` and translated to each position. It first checks that this reference really removes volume.

The test then checks that the drilled volume matches the reference to a relative 1e-6, and that the result decomposes into one piece. It also checks that edges times 2 equals triangles times 3, and that `manifoldProblem` from the shared mesh checks reports nothing. That needs the mesh_checks and construction headers.